At present the unvoiced noise generator reads OSTREL_LCG_INIT from the process environment lazily, on the first decode after construction or reset. Because of this, a decode call can read the environment at an unpredictable point. The Python bindings have to keep the GIL for that call in case another thread is changing os.environ. It also means that changing the variable between construction and the first decode changes the output. The variable should be read when the channel is constructed or reset, the same way OSTREL_LCG already is. After that, every decode can release the GIL and synthesis depends only on its state.

Today the channel reads OSTREL_LCG itself, in lcg_from_environment during reset(), and stores it in State::lcg. OSTREL_LCG_INIT is treated differently. fill_noise calls std::getenv the first time it runs after construction or reset, while NoiseState::initialised is still false. So synthesize_unvoiced is not a pure function of its arguments and state. Vocoder has to expose reads_environment_on_decode(), and the decode_bits and decoder_push bindings use it through without_gil_if to decide whether they may release the GIL. The test fixture LcgInitEnv has to save and restore the variable around the synthesis tests.

I will add a start field to NoiseState, set from noise_start_index, and fill_noise will use that field instead of reading the environment. The channel will read OSTREL_LCG_INIT next to OSTREL_LCG. Doing this in the channel keeps both environment reads in one place, and I will document that place as the library's only access to the environment. The read has to happen in the constructor as well as in reset(). The constructor builds State directly, so State needs to take the start index there, and clear_states must pass s.noise_start into SynthState::with_lcg. with_lcg takes the index with a default of 0, so other callers keep their current behaviour. The copy constructor copies the state and does not read the environment again, which is correct.

Once this is done, reads_environment_on_decode has no purpose, so I will remove it. Both bindings can then always use without_gil. The synthesis tests no longer touch the environment: they set s.start directly, and "first call only" means changing start after the first frame has no effect. I will also remove <cstdlib> from the synthesis source.

The channel test needs to check the new timing. Set "burn_64", construct, then set "zero" before the first decode; start must still be the burn_64 index. After decoding a silent frame, window[144] should be 0 and window[145] nonzero. A reset with "zero" should give NOISE_WINDOW_LEN, and a reset after unsetenv should give 0.